The editor's core code and its tests are hard to read. Which list is showing (destinations or types) is a bare 0 or 1, and the state fields, list-refresh call, file chooser kinds, main window and new-document dialog have short, opaque names such as kirikae1, sentaku01, hyoji, fpas, makupas, Gopen, Fopen, Form1 and Newf. Readers have to guess what a literal 0 or 1 means in each test. I want names that say what each thing is, and a typed value for the current section. Behaviour, messages and saved data must stay exactly as they are.

Today `Editor` in these tests is built with a table, a plain integer for the view, and sometimes a starting index. Tests such as `addInTypeView` pass 1 and `addInDestinationView` pass 0, so 1 means the type section and 0 the destination section. `deleteAsksAboutRow` moves to the type view by assigning `kirikae1 = 1` and `sentaku01 = 0`, then calls `hyoji()` to redraw. `setPictureFromAnotherFolder` sets `fpas` and expects `Host::Chooser::Gopen`. None of these names says what it holds. A reader only learns that `fpas` is the data folder, or that `Gopen` is the picture chooser, by reading the code that uses them.

The fix I want is a rename with no change in behaviour. The current section becomes a small enum, `Section`, with `Destinations` and `Types`. `kirikae1` becomes `section`, `sentaku01` becomes `selectedIndex`, `hyoji` becomes `refresh`, `fpas` becomes `dataFolder` and `makupas` becomes `filePath`. The chooser kinds become `Picture` and `DataFile`. `Form1` becomes `MainWindow` and `Newf` becomes `NewDocumentDialog`. Inside `EntryCommands`, the member `m_list` becomes `m_entryList`, so it no longer sounds like a list widget. I prefer an enum to named integer constants because the compiler then rejects a stray integer passed as the section. It also makes the `Editor` constructor's second argument clearly different from the third, which is the selected index.

The data-driven tests complicate this. `deleteRefusedSilently` in this file, and `rowMapping`, `sectionTexts` and `countsNotMatchingRows` in the entry-list tests, fetch the view as an `int` from their data tables. I don't want to rewrite every data row. Those tests can convert with `Section(view)`, which works only if the enum keeps 0 for destinations and 1 for types. The old literal meanings confirm those values, so `Destinations` must come first and the values must be pinned. If the section is ever stored or read as a number elsewhere, the same values keep that working. Any such place still needs a look.

The rename has to reach every caller. That covers `EditorState`, `EntryList` (`refresh`, `switchView`), `EntryCommands`, `Host` and the fake host with its chooser enum, the main window and the dialog classes, and their header names, which the file-command tests already include as `mainwindow.h` and `newdocumentdialog.h`. The build files probably list those sources as well. Object names looked up with `findChild`, such as `List1`, `Command1`, `Command2`, `newda` and `Uhozonf`, are widget and action names that the layout tests check. I leave them alone, because changing them would change behaviour those tests pin down.

All user-visible strings stay exactly as they are. That includes the delete prompt 「…のデータを完全に削除します。よろしいですか？」 and the marker texts 行先ここまで and 種別ここまで. The comparisons against them stay in the tests without change. The picture path result `\kyuko.png` and the start folder `/data/signs` also stay the same.

For tests, the existing assertions are the contract, and each one should pass unchanged once the names are updated. That shows the refactor kept behaviour. Between them they cover:
- adding in each section updates the right count header;
- the selection and start numbers are kept after an add;
- adding on a marker row is refused;
- a delete in the type view asks about row 0, `t0`;
- answering no leaves the table unchanged;
- deleting the last entry selects the marker;
- a marker name commit is stored in the table, and the list shows the marker text after a refresh;
- the picture chooser is opened at the data folder and not in save mode.

The casts in the data-driven tests also implicitly check the enum's numeric values.